A TCP connection cannot reliably be stopped today. When the peer stops reading, a write blocks with no time limit, and the wait hook does not run while it blocks. A disconnect requested from another thread closes the socket under whatever the owning thread is doing. Writes should fail once ReadTimeout passes with no progress, and the hook should keep running during the wait. A disconnect from another thread should promptly wake a blocked read, write or connect. The owning thread should then see the connection as closed.

Right now Send on the handle is a plain blocking send. A peer that stops reading parks the caller in the socket stack. No slice wait happens, so CallNetWaitHook never runs and ReadTimeout never applies. Disconnect calls DisconnectSocket from whatever thread asks. WaitWritable and Connect only notice the handle being closed, so the only way to stop another thread is to close the handle it is using.

On the handle I want a way to stop it that any thread can use. Interrupt takes the mutex, shuts the socket down with SdBoth, and sets an atomic interrupted_ flag. It does not close the socket. The shutdown wakes any select or recv, and closing stays with the owner, so the handle is never released while another thread is still inside a call on it. interrupted_ is atomic because the owner reads it without the lock. It is cleared in Allocate, Accept and CloseSocket, so a reused handle starts clean. WaitWritable and Connect treat it like a missing handle.

For writes I add SendSome. It selects for writability one slice at a time, calls the hook between slices, and retries on WSAEWOULDBLOCK. Once the deadline passes it returns -1 with WSAEWOULDBLOCK, and it returns 0 when the socket is closed or interrupted. Select reporting writable does not guarantee room for a large send. So after connect and accept I cap the blocking send time at one slice with SO_SNDTIMEO (LimitSendWait); otherwise a single send could still block past the slice. On the connection side, RawSend uses SendSome and gives the intercept a SendTimeout. Disconnect interrupts when called off the owner thread, and CheckConnectionClosed treats an interrupted socket as closed.

Tests should pin down three things. A peer that never reads makes a write fail after about ReadTimeout, with the hook called during the wait. A Disconnect from another thread wakes a blocked read or connect quickly. A later reconnect on the same handle is not seen as interrupted.